The hint panel and the rings marking which cards to keep are hard to read on the table. The panel is see-through, and the rings are faint. When the trainer questions a weaker hold, the player also cannot see the best hold on the cards. The hint should read clearly at a glance.

Right now HintPanel paints with kPanel at alpha 235, so the felt shows through behind the text and chips. The panel sits 12 pixels below the table's top. I'll make the panel colour fully opaque and move it up to 6 pixels, so it reads cleanly and crowds the cards less. The width, height and the centring on table->width() stay as they are.

The KeepRing glow is weak: its alpha is 150 divided by the glow step, and the edge line is 2.5 wide. I'll brighten the glow, stop the loop before step 2, and thicken the edge line to 3.

In StrategyMenu, ring visibility is set in several places by hand. I'll gather that into one MarkKeptCards helper; passing an empty HoldHint clears every ring. TrainerLetsDraw can then mark verdict.best before it asks its question, so the best hold stays marked while the player decides. The comment on TrainerLetsDraw needs rewording to match what happens after "change hold".

A test should check that the rings match the best hold while the question is open, and that HideHint clears all five rings.